Several console-core tests compute their expected values with the same code they are supposed to check. The settings-load test asks ModemChoice for the his-call length and level hint. The settings test compares the device's modem type against whatever the choice returned. The time-macro test derives "local" time with toLocalTime. Such tests pass even when the behaviour is wrong, and on a machine set to UTC the local and UTC macros cannot be told apart. The expectations should be written as literal values: a KVX modem, a 10-character his-call limit, "MIRBAK level", and 12:33 local against 10:33 UTC.

Today ASettingsLoadRunsItsStepsInOrder checks that the shown settings carry app::ModemChoice(settings).hisCallMaxLength and levelHint. Both sides of that comparison come from the same function, so a wrong length or hint in ModemChoice would go unnoticed. SetTheModemTheLinkKindAndTheScanDwell compares core.DeviceData.ModemTyp with modem.modemTyp, which has the same weakness. It also never sets ModemTyp beforehand, so the starting value might already equal the one that gets assigned. TimeMacrosReadTheSessionClock builds its expected line from utc.toLocalTime(), so it follows whatever zone the machine is in. Under UTC the "|" separates two identical strings, and a macro that read UTC for the local field would pass.

In each case the fix is to state the value the code should produce, not to ask the code for it. For the settings load, I give the settings a his-call of "DL2XYZ/MM1". That is ten characters, longer than the minimum of 8, so the expected 10 shows that the loaded call is taken into account. With an empty or short call the answer would be 8 either way and prove nothing. The console drives a KVX, and the KVX's level lamp is the MIRBAK level, so the hint is the literal "MIRBAK level". A comment records where the 10 and the hint come from, so a later reader does not mistake them for magic numbers.

For the settings case, I first set DeviceData.ModemTyp to mtTnc. Then an expectation of mtKvx can only pass if the settings step really writes the field. I check modem.modemTyp against mtKvx as well, so the choice is pinned on its own and not only copied through. The existing checks on bytDatChn 4, bolCrcHost, the link kind, the dwell ticks and the log file name stay as they are.

The time-macro test needs a fixed zone, or no literal local time can be written down. I add a scoped zone helper, ScopedTimeZone, with a central European setting, and hold it for the length of the test. It has to restore the previous zone on exit so that other tests are not affected. It probably also has to make the C library and Qt reread the zone, which I need to check when writing the helper. The session clock starts at 07:08:09, and the test advances it by 3:25, which gives 10:33 UTC on 6 May 2026. That date is inside central European summer time, so local time is two hours ahead: 12:33. Summer time is worth having because it tests the zone's DST handling and not just a fixed offset. The expected item becomes the literal "10:33 06.05.2026|12:33 06.05.2026\r". The old assertion on the UTC string goes away, and a comment carries the arithmetic instead.

The same weakness exists in the macro-expansion test for the system clock. It only checked that "%yearl%" matched the current year. There I pin the zone too and compare the local and UTC macros against currentDateTimeUtc before and after, formatted separately. With an offset of an hour or two, the two cannot be confused. That test needs the helper's header as well.

What the tests should pin down, then, is the following. The his-call limit is the longer of 8 and the loaded call's length. The level hint is fixed for the KVX. The device's modem type becomes mtKvx from a different starting value. The local time macros convert the session's UTC into the zone's time, including summer time, while the UTC macros stay on UTC.